When a signals reload fails while the last loaded feed was empty, the screen should show the failure instead of an empty feed. Signals already on screen should stay. The screen should say this in one step on the load state, rather than forgetting and failing as two separate calls.

On failure, SignalsScreen::_load looks at m_list.lastValue(). If a feed was kept and has no items, it calls m_list.forget() and then m_list.fail() with the error, which defaults to "Could not load signals." LoadState already has a verb that does exactly this pair, failForgetting, which forgets and then fails. So I compute the error string once, call failForgetting when the kept feed is empty, and call plain fail otherwise. That way a failed refresh over real rows still leaves those rows drawn.

The load state is being trimmed so each verb does one act. failQuietly was just a wrapper around fail, and reset forgot the value and began a read. Both are going, so any other callers need a look. The table-driven LoadState test should pin down the "failed, nothing kept" case: begin, ok:a, quiet, failForgetting. It should draw the failure, not be reading, and reject the first read's answer.